The editor probe tests cannot yet check that the output level control in the chain header actually changes the plug-in's state. Now that the editor can run in a process of its own, inside a host's plug-in window, a change made in the editor has to reach the plug-in and show up in the preset chunk it saves. The probes need to find that header control on the generated TormalinII skin, operate it, and confirm that the saved chunk carries the new output level. Until they can, this path goes untested.

The probe helpers so far give each probe a file in a temp folder through probeFile, and can grab screen columns from a bitmap. A probe can operate the editor and write out what the plug-in saves, but the test side has no way to read that file back or to interpret it. It also has no way to know where a header control sits in the skin without hard-coding coordinates. I want three small helpers. readProbeChunk reads the whole probe file as bytes. chunkOutputLevel pulls the output level float out of the chunk header. headerControlRect looks up a control by name in the generated TormalinII.xrc and returns its pos and size, so a test can aim a click or a drag at it.

For the level, I go through the layout in engine/state/preset_chunk_layout.h rather than a literal offset. The output level sits one float past kInputLevelOffset, and I should check that the layout really puts it there; if it does not, I should add a named offset. I copy the value with memcpy so that alignment does not matter. A chunk shorter than kHeaderSize gives 0.0, and an assertion on the expected level then fails cleanly instead of reading past the end.

Parsing the XRC with a regex is crude but enough for generated text. I search only a window of 600 characters after the name attribute, and pos and size have to fall inside it. The risk is that a control without its own pos could pick up a neighbour's. A missing id or a missing pos or size gives an empty vector, which a test should assert against first. The test itself should pin down that a drag on the output control changes the saved output level, and that it does so both when the editor runs in-process and when it runs in its own process.